The test proxy already forwards server replies to the client one byte at a time, but with no delay the client can still get the whole message in a single read. The split-message path on the client therefore goes unexercised. Make the proxy reliably deliver a message in separate pieces, even on a loaded machine.

In the proxy loop, when the server side has data, the code does `server.recv` into `buf` and then forwards it with `client.send` one byte at a time. That looks like it fragments the message. But nothing stops the kernel from coalescing those bytes on the client socket before the client reads. So the client probably often sees the whole reply in one read, and the partial-read handling is tested only by chance. Smaller sends alone won't fix it. What matters is that the client actually reads between two sends.

So after the fifth byte (when `i == 4`) I'll pause with `std::this_thread::sleep_for` for 200 ms, then send the rest byte by byte. The pause has to be long enough for a busy test machine, so a few milliseconds won't do. Pausing after every byte would make tests needlessly slow. The pause is skipped when `n` is 4 or less, which is fine for short messages. The change needs `<chrono>`. I should also check that `<thread>` is reachable. A test should confirm the client still puts together the full message when it arrives in two parts.